Three test suites each run the real command-line binaries with their own copy of the same code. Each copy builds a shell command from a prefix and the bin directory, redirects stdout and stderr to files, runs it, turns the status into an exit code, and reads the files back as text. The copies differ in small ways: where the files go, and whether they are deleted afterwards. I want one shared way to run a program and read a file's text, used by all three suites, so the behaviour is identical everywhere. Every test should keep checking exactly what it checks today.

The UploadCli fixture builds its own command line in its member RunProgram. It puts the environment string first, then PEMBLO_BIN_DIR and the program, and redirects output to "out" and "err" under its temporary folder. It calls std::system and maps the status through WIFEXITED and WEXITSTATUS, giving -1 when the program did not exit normally. Its helper Text reads the files back through ReadBinaryFile. The Cli suite repeats this with a Result struct and a Slurp helper that deletes the file it reads. The Play suite has a CliRun struct and ReadText, and it deletes its files by hand. That is three copies of one idea, and they already disagree about cleanup.

I'll move this into one shared header. RunProgram will take a command line and an optional prefix and return a ProgramRun holding exitCode, out and err. TakeFileText will read a file's text, probably removing it as Slurp did. The prefix has to stay in front of the binary path. OnlyPlayLoadsTheSoundLibrary depends on that, since it passes "LD_TRACE_LOADED_OBJECTS=1" before "pemblo". So does the Cli suite, which passes an "env -u DISPLAY …" prefix.

The fixture's tests read the members out and err after each run. Rather than rewrite every one of them, I'll keep Run and add a small Take that copies a ProgramRun into those members and returns the exit code. The loop in OnlyPlayLoadsTheSoundLibrary goes through Take as well. The check on image.bin switches to TakeFileText. If that helper deletes the file, the fixture's cleanup of its folder should not mind, but I need to look at its teardown. In the Cli suite, Result can become an alias of ProgramRun, so its call sites stay as they are. No new test is needed. The existing suites pin down the exit codes and output texts, and they must still pass unchanged.